When a volume mount fails, for example because a file sits where the mount folder should be or because the title cannot name a folder, the tooling may still announce that connecting finished. It should not. Only a volume that really came up should be announced as connected, so that nothing tells the user a path is ready when it is not.

The two failure tests in this file already check at least three things: the helper exits with code 1, the bus receives connection-terminated for the title, and the user sees a "Mount Failed" notification or the kGMUserFileSystem error in the log. None of them checks the finishedconnecting-<title> message. A helper that posts "finished connecting" before the mount is confirmed, and then fails, passes both tests today. The CLI side depends on that message. The new AppCli test expects `connect` to exit 1 without printing the mount root or "is mounted at" when a plain file blocks the mount point. So the helper probably has to hold back finishedconnecting until the mount actually succeeds. I still need to check where it posts that message now.

In both tests I assert that bus.count of finishedconnecting is zero, placed after waitFor(terminated). Once the terminated message has arrived, a late finishedconnecting message would already be in the count, so checking after it makes the zero meaningful. For the ".." title I use the literal string, since that test already names that title literally in its connection-terminated check.